The subtitles command writes one PNG per cue and a cues.json giving each cue's number, timing, file name and picture size, and nothing more. Anyone compositing the pictures onto video must work out where each one goes. Positioning the cue asks for, such as {\an8} or WebVTT's line and position, is ignored. A cue that mixes right-to-left and left-to-right lines gets a single direction for all of them. I want to pass `--frame WxH`, with an optional `--frame-margin`, and get an x and y for every cue in cues.json. Cues should sit bottom centre unless they ask otherwise, wrap inside the frame's margins, and read each line in its own direction.

Right now `RunSubtitles` does all the drawing for a cue inline. `CueRecord` folds the cue's bold, italic and colour into a copy of the options' record. Unless `writingModeGiven` is set, it picks one writing mode for the whole cue from `FirstStrongDirection(cue.text)`. Then the loop calls `FitRegion` when `--fit` is on, `CheckBuffer`, `Render` and `DrawOutline`, writes the PNG and pushes an index entry holding only number, start, end, file, width and height. Nothing knows about a frame, and the cue's placement is never read.

Per-line direction doesn't fit that flow, because `Render` gets one record with one writing mode. The fitting side now has `FitRuns`. It measures each run in its own direction, or in the forced mode when that isn't 0, and stacks the runs' blocks. So drawing a cue becomes a multi-step job: split it into runs, fit, check, render, outline. I'll move the whole thing out of this loop into `DrawCue`, which fills a `CuePicture` holding the image and the line pitch it used. This function then only asks for a picture, places it, writes it and records it. The style merge goes with it, so `CueRecord` and several includes leave this file. I could grow the inline code instead, but it would tangle run stacking with file writing and index bookkeeping.

Placement needs the picture's size and, probably, its line pitch, since WebVTT lines can count in lines rather than percent. That is why `DrawCue` returns the pitch alongside the image and I pass `picture.linePitch` to `PlaceOnFrame`. The entry always records `cue.placement.anchor` as its alignment. x and y are filled only when `frameWidth` is non-zero, so runs without `--frame` probably get no x or y in cues.json. That is worth confirming in the JSON writer.

The edge case is a picture wider or taller than the frame. If `PlaceOnFrame` says it doesn't fit, I fail that cue with a message naming both sizes, rather than writing a clipped or negative position. The option parser already rejects a frame with only one side non-zero, and `--frame-margin` without `--frame`. The margin defaults to a twentieth of the frame height. Without `--region`, the region width becomes the frame width less both margins, clamped to at least 1, and it counts as given so `--fit` keeps it. The PNG writing, the `--preview` checkerboard and the progress line stay as they are.

Tests should pin down several things:
- A default cue on a known frame lands bottom centre at the expected x and y.
- An `{\an8}` cue goes to the top.
- A WebVTT line and position are honoured.
- A cue too large for a tiny frame fails with the "larger than the … frame" text.
- A two-line cue mixing Arabic and English renders each line in its own direction unless `--writing-mode` forces one.
- Output without `--frame` still carries number, timing, file name and size as before.